The millimetre trace written for each camera can show readings that are wrong or stale. When a load stops early, for example on a missing profile file or a garbled header, the trace from the previous profile stays on disk and looks like it belongs to this load. When the calibration table can't be read, every reading is traced as 0.00 mm, which looks like a real distance. A failed load should leave an empty trace. A reading with no distance should be marked as unknown, and the reason, naming the table file, should be reported once. The profile itself should still load.

Today `ReadCamera` writes the trace only at its end. Every early return, such as the unreadable profile file reported through `CameraFault`, or a bad header, leaves the old trace file in place. The next person to open it sees the previous profile's readings. At the end the trace is written on every successful load, even when `DebugMMsaveMessages` is off, because the write is not tied to the flag. `TraceLine` caches `CalibrationValue(n, reading)` as a plain float and prints it with two decimals. When the table is missing, the number that comes back is what reaches the trace, probably 0, and nothing tells the user why.

To cover every exit path, I clear the trace at the top of `ReadCamera` by writing an empty list before anything can fail. That is simpler than clearing it on each early return and can't miss one added later. If that first write fails, I set `traceFault` and show the message only when the debug flag is on, as the final write already does. I then skip the final write, since it would fail in the same way. The final write now runs only when `trace` is set, because the empty file already covers the case where it is off.

For the distance, I can't use 0 as a "missing" marker: 0.00 is a real distance. The test with a base of 200 expects "1935: 0.00" for a valid table. So the cache holds an optional float. I use a lookup that returns nothing together with an error text, which I am calling `CalibrationLookup`; its behaviour and where it is defined still need a check. Such a reading is traced as "1234:?". The cache means each distinct reading is looked up once. Only the first error is kept, so a whole profile against a missing table produces a single message rather than one per point. After the loop, that error goes into `traceFault` and out through `s.message`. It is a diagnostic only, and `faultCamera` stays 0 because the profile readings themselves are intact.

Some edge cases. With tracing off, no lookups happen, so no table fault is raised. A table fault and a write fault both land in `traceFault`, and the later one wins. That is acceptable because both describe the same trace file.

The test should load a good profile and check the exact trace text, including the legitimate " 0.00". Then it should load a garbled header and expect camera 1 at fault with an empty trace file. Finally it should remove cal1.txt and reload. It should then expect "1000:?" and "1935:?", no camera fault, exactly one message that names cal1.txt, and `traceFault` equal to that message.